Filtering a loaded content by category is slower than it should be. To check one flag position per record, the code has to look up where each record's flag string starts. Flag strings almost always share one length, so that per-record lookup is wasted work. The array should remember whether all of its items have the same length. Callers can then find item i by arithmetic, and results must stay identical when lengths differ.

Today ContentArray keeps its units buffer and a starts_ vector of offsets, size() + 1 of them once anything is appended. Nothing records whether every item is equally long. A caller that wants flag i at position p must read starts_[i] and starts_[i + 1] and bound-check each item. I plan to track one more member, itemLength_. The first append sets it to that item's length, and any later append of a different length sets it to a sentinel meaning mixed. I prefer this to rescanning starts_ on demand, because appendWritten already sees each length and the check costs one comparison. The accessor must report nothing for an empty array, since itemLength_ is also 0 there.

The member has to follow the array through every ownership change. The copy constructor copies it. The move constructor and move assignment take it and leave 0 behind, to match the cleared starts_. release() resets it to 0. I need to check whether the copy assignment goes through the copy constructor, so it picks the member up too. The sentinel is SIZE_MAX, which no real length reaches. A test should run the category filter on uniform, mixed and all-empty flag strings, with positions past the end and negative, across more than 64 records. Each result must match the per-string filter.